The terminal UI feels sluggish. Keys reach the screen late, Esc alone is recognised slowly, and the operating windows only open after many idle passes. Between keystrokes the loop paces itself in a way that either wastes CPU or adds delay. The app should react to a key at once and open the operating windows on the first idle pass. Data handed over by other threads, such as QSOs, radio readings and spots, and the clock's second should still reach the screen promptly without busy-waiting.

Right now the idle loop rate-limits itself. It keeps lastPass_ and spaces passes at least 10 ms apart. OnKey stamps lastKey_ and calls AdaptIdleRate, which switches the keyboard read blocking time between a fast and a slow value depending on fastIdle_ and on how long the keyboard has been quiet. passes_ counts up so that OpenOperatingWindows runs on the fiftieth pass. All of this sits on top of the toolkit's own delays: its key reader blocks for its read time, waits extra for escape sequences after a key, and the screen writer holds changes back after a write. The latency adds up from both sides.

I want a single wait, owned by us. The toolkit should only check whether input is present, so I turn off non-blocking input support and set the read blocking time to zero. A new WaitForInput then blocks on the terminal until a key arrives or the next deadline comes. The deadline is either the regular poll for what other threads hand over, or just past the toolkit's escape timeout, so that Esc alone is decided without an extra wait. That makes lastPass_, lastKey_, fastIdle_, passes_ and AdaptIdleRate obsolete, and the header comment should say the windows open on the first idle pass. The microsecond helper must clamp negative differences to zero. I also stop the xterm data request, so a silent terminal does not stall start-up. Tests should pin down that OpenOperatingWindows fires once, on the first pass, that Esc alone is still delivered, and that nothing busy-loops while idle.